WeChat message type numbers such as 3 for pictures and 34 for voice are written as bare literals across the export, search and browse code. Each place keeps its own copy, so the copies can drift apart. The paged export should decide picture and voice handling from one shared definition of message kinds.

In PagedExport::appendContent I branch on row.type == 3 for pictures and row.type == 34 for voice. Each branch checks its export option (m_options.pictures, m_options.voice) and writes either the "not selected" span or the media markup. The archive writer, search text, row text and ExportRow::needsBody also carry their own lists of these numbers. They are being moved onto the shared MessageKindTable, so this file should not keep private literals either.

I look up MessageKindTable::media(row.type) once and compare it against Media::Picture and Media::Voice. I prefer that to comparing against Type::kPicture-style constants because the question here is "what media does this row carry", and the archive writer's copyMedia asks it the same way. The output for each branch should stay exactly as it is. A test should pin types 3 and 34 to picture and voice output with the options on and off. It should also check that a nearby type such as 47 or 50 gets neither.